The helper that makes allocations fail on cue lives inside the foundation tests, so other suites reach it through relative paths like "../foundation/failing_allocation.h". Every suite should include and use it the same way, and its name should say what it does, so out-of-memory tests stay easy to write and read.

Today this test uses testsupport::FailingAllocation as a scoped guard. A count of 1 grants the first buffer and refuses growth, so the long value is left out of the ordered data. A count of 0 refuses everything, so openOrderedData returns a null cursor. Some suites include the header by its own name and others through a relative path. I want one include and one spelling everywhere. I also want a static factory, failingAfter(n), to replace the constructor, so call sites read as intent. Re-arming becomes allowOnly instead of arm, next to failures().

Because the guard is now held as "auto x = ...failingAfter(n)", it has to be returned by value without firing twice. Its lifetime must still end at the closing brace, and the 0 and 1 counts must mean what they did. Every suite that used the old header has to switch. The test include path probably needs a look so the bare include resolves. The existing expectations are enough to pin this down: the null cursor under zero, and the missing value under one.